The serial port abstraction currently decides when an answer is "whole". It holds a receive threshold that the link sets per command, and it raises a separate signal once that many bytes are waiting. Framing is therefore split between the port and the link, and every port implementation and test double has to carry it. The tests also pin internal threshold numbers instead of behaviour. I want the port to only deliver bytes and the link to frame answers itself. The tests should then check that an answer, including a whole dump, is handled exactly when it is complete.

Today `Link::send` calls `m_port.setReceiveThreshold(answerLength(code))` for most commands. For the count command it also stops the poll and dump-delay timers and marks the download as `CountRequested`. The dump command leaves the threshold the count answer set, which is count × 20. The port's `notifyArrival` emits `bytesArrived` for every arrival. It emits `dataReceived` only when `bytesAvailable()` reaches the threshold, and `onAnswerWaiting` reacts to that. For a count answer, `onAnswerWaiting` peeks at the waiting bytes to skip the tail of a late keep-alive answer. The tests mirror all of this: they assert `receiveThreshold()` after sends and after count answers, such as 60 for three records or 5120 for 256, and they assert that the fake port keeps a threshold of 20 or 77 when nothing should change it.

The problem is that knowing how long an answer is belongs to the link, yet the port carries it. That forces `peekAll`, `bytesAvailable` and the threshold into the interface, and into `QtSerialPort`, which already drains `QSerialPort` into its own buffer on every arrival. The threshold assertions test plumbing, not what the user sees. So I take framing into the link. On `bytesArrived` the link reads everything into its own buffer. It remembers how many bytes the last command's answer has, and it handles the answer once the buffer holds that many plus any late keep-alive bytes ahead of a count answer. `send` clears that buffer together with `discardInput`, because leftovers from earlier answers are no part of the new one. I considered keeping the threshold and only moving the peek logic, but then the port still needs `peekAll` and the threshold API for no gain.

There are edge cases. An expected length of zero must never count as whole. Bytes can arrive, or be signalled, after the port closed itself on `deviceLost`, so `onBytesArrived` returns early when the port is not open. Abandoning a pending dump must hand `finishDump` what the link already buffered plus whatever `readAll` still returns, not just the latter. Download progress is now computed from the link's buffer size divided by `kRecordBytes`. The dump command must still keep the length the count answer set.

In this test file, the threshold columns and every `receiveThreshold()` comparison go. In `commandsNeedAnOpenPort` and `sendWritesThenDiscardsBothWays`, the `setReceiveThreshold` setup goes too. The data rows keep their codes but get names that describe the command rather than a byte count; the count row notes that it stops the poll. The comment in `dumpCutShortByASearchTickIsIncomplete` should say that the link waits for 3 bytes, not that a port threshold of 3 applies. The test fake behind `rig.port` probably still implements the removed methods, so it needs a look.

In `countAnswers`, the `dumpDelayArmed` column is always true, so it becomes a plain `QVERIFY(rig.read.isActive())`. The new assertion replaces the threshold check with behaviour. After the tick sends 0x19, I feed all but the last byte of a dump of `reccount` records and expect no `downloadEnded`. Then I feed the final byte and expect exactly one, with `received` equal to `reccount`. This requires a helper that builds such a dump. The 65535-record row makes that dump large, which is worth keeping an eye on for test time.

The test pins the boundary: the dump is handled once every counted record is there, not a byte earlier. It also pins that the read-delay timer is armed after the count answer and stopped after the tick. The bad-count, complete and incomplete download tests keep their outcome and `com` checks without any threshold assertion.